Parents have no way to shape how the child's book behaves. They cannot turn off sound, change the size, choose how drawing works, or keep the child from leaving by keyboard. They want these settings kept in a per-book settings file and usable from the command line or the parents' window. An administrator also wants a machine-wide default.

This header holds the names and relative paths for the book's files: the sounds folder, the background tile, and the erase switch as both a bare name and a slash-prefixed path. The book reader and the parents' tool will both need to find a settings file, so I am adding its name the same way. That means a bare binimus.ini for listings and a "/binimus.ini" to join onto a folder. For machine-wide defaults I am following the XDG convention and adding "/binimus/binimus.ini", to be appended to each folder of XDG_CONFIG_DIRS, or to /etc/xdg when that variable is unset. I chose this over a hard-coded /etc path because it lets tests point the lookup somewhere harmless.

Other code has to change with this. Form1 reads the settings at construction, prints any faults to stderr and carries on, silences the cues when sound is off, and holds the keyboard when stay is set. The parents' main gains --set and --get, which run with no window. Both test mains set XDG_CONFIG_DIRS to a nonexistent folder, so a machine's own settings never leak into a test's book. Tests should check that a book's file overrides the system file, that bad values become notes rather than failures, and that keys round-trip through --set and --get.